The spacing and discharge input checks each carry an identical copy of the layer-geometry validation (thicknesses, well length, well-position rules and their error messages). Keep one shared version, so a fix or a new rule lands in both aims alike, with unchanged messages and results.

CheckSpacingInput derives T1, T2, Lw, L2 and rw from the depths and well width. It flags D2 < D1, Db <= Dw, E < 0, and a D1 or D2 that falls inside the band from Db to Db+rw. CheckDischargeInput does the same thing line for line. The two copies can drift apart. I'll move the block into a single routine that takes the ErrorList and works on the shared Flow state, since both callers already use that state. It is declared beside the other shared helpers, and each aim calls it at the point where its copy used to be.

The statements are moved verbatim. That keeps the long double casts, the Store rounding and the exact conditions, including the T2 != 0.0 guard on the D1 test. Order matters for the messages. In spacing, the R > 0 error still comes first and Ka >= R still follows, so the error text should be unchanged. A test should feed boundary depths, such as D1 equal to Db+rw and D2 equal to Db, to both aims. It should also compare the full error text and the derived T1, T2, Lw, L2 and rw.